When a control-plane cycle is told to stop, a bundle that is being handled, or a prompt re-application, can still sit in a further download it needs, such as a referenced classifier. That delays the stop. Re-applying prompts also overwrites a bundle's whole stored apply-result list and can drop the last prompt outcome list. Stopping should be prompt, and partial results should update only the entries they concern.

Right now HandleDownloadedBundle and ReapplyPrompts take no abort events. Any extra fetch they make, such as a classifier the bundle references, cannot be ended when the monitor is asked to stop. RunCycle already has an Abort set, so I will add a trailing parameter, a vector of const TEvent pointers, to both functions and pass Abort from both call sites. I default the parameter to an empty list so that other callers, probably tests, keep compiling. Whoever does the nested download still has to forward the events, and that code needs a look. There are two options: thread the events through, or have the download read a global stop flag. Threading them through keeps each call explicit and easy to test.

For results, SetBundleApplyResults replaces the kind's whole list. A re-application that touches only some keys would wipe the others. MergeBundleApplyResults will instead drop the stored items whose keys appear in the new items, plus any stored "prompts" failure, and then append the new items. If no entry exists for the kind, it does nothing rather than create one. SetPromptOutcomes ignores an empty string, so an empty run keeps the previous list. Tests should check that unrelated keys survive a merge, that a stale "prompts" item is removed, that a missing kind stays absent, and that an empty outcome list is ignored.